When TMerovanKestrixII::read loads a file with a large number of records, the converted record array sits in ordinary small pages. That wastes translation-cache coverage and slows the pass that follows. Large record sets should be placed in large pages, where the platform supports it.

Right now read builds a std::vector<TData> and reserves capacity equal to m_old_records.size(). It fills the vector by converting each TOldRecord through toData. A second loop then sets points from m_old_points, stopping at whichever of records or m_old_points runs out first. Since the reserve happens up front and the size is fixed, the buffer never moves during the fill. That makes the point right after reserve a good place to advise the kernel that the range should use large pages, before any page is touched. If the advice came later, the pages would already be in memory as small ones. I'll pass records.data() and records.capacity() * sizeof(TData) to a helper declared in LargePages.h.

There are edge cases to cover. An empty m_old_records can leave data() null with zero length. Small sets and unaligned ranges can't use large pages either. The helper should probably treat all of these as no-ops, and that behaviour still needs checking. A test should confirm that read produces the same records and points as before, including for an empty file.